When the relay runs headless, it always exits with status 0. That holds even when the network layer fails to start or the saved settings can never run without a window. Supervisors and scripts cannot tell a failed start from a clean one. The process should end with a meaningful nonzero status in those cases.

Right now CRelayApp::InitInstance logs the sockets-init failure, shows the box (answered by default when headless), and returns false. main ignores that and returns 0. Headless there is also no check that the stored settings can run at all without a person, so a bad configuration probably just idles or fails quietly. I want the app object to carry the status, not the bool. InitInstance is documented as always false because the process ends once the window closes, so the bool can't carry this. An ExitCode member set to 0 by default works: 1 for the network-layer failure, and EX_CONFIG from sysexits.h (78) when a settings check reports a fault. The settings check only runs headless, since a windowed user can fix the settings in the dialog. The fault goes to lcSettings before returning.

main then has to read ExitCode before the application objects are destroyed and return it. I'm reworking main alongside this, adding the log writer and a flush before exit. A test should start the binary without a display with settings that can't run and expect exit status 78 plus the logged fault text.